The quantity listing in the result files writes each primitive's rows as its own parallel sweep. With many primitives, each having only a few rows, that means starting a separate parallel region for every primitive. The setup cost then outweighs the formatting work, so the listing is slower than it needs to be. The listing should format as many primitives' rows together as it can. The output must stay byte-for-byte identical, including the order of the titles and the "Source Point" lines. If an error is thrown partway through, whatever was already listed must still reach the file.

Today QuantityListing builds a blank ResultLine and calls WriteRows(out, sig, 1, lastRow, ...) once for each primitive p. Each call is its own parallel sweep. The row lambda captures rowCoords, blank, thruster and ny by reference from the loop body, and all of those die at the end of the iteration. I want the rows of all primitives to go into one parallel region at the end of the listing, held by a HeldRows object wrapped around the sink and sig. That means the row callable has to own what it reads. So I move rowCoords and a fresh NewResultLine into the capture. I capture p, q, digits and a precomputed lastColumn (1 for a thruster, otherwise ny) by value. cells is the run's table and outlives the listing, so a reference capture of it is fine.

Holding rows only works if no held row can throw. An error that shows up during the final region would otherwise surface late, after later lines were already queued. So I hold a sweep only when it provably stays inside the table. That is the case when it is empty (lastRow < 1 or lastColumn < 1), or when cells.contains holds at both corners (p, 1, 1, q) and (p, lastRow, lastColumn, q). If not, I flush what is held and call WriteRows on the sink directly, so any failure happens in order. Checking the two corners assumes the table is rectangular. Plain lines such as the thruster note go through out.line so that their ordering is preserved.

The test should pin down the byte equality between the held output and the plain output. It should use sweeps of 0, 1, a few and many rows, with text between the sweeps and after them, and one sweep written straight to the sink after a flush. It should run both parallel and serial. It should also cover an exception thrown after some sweeps were held: those sweeps must still be written when the holder is destroyed.